The PushKill test's initial whole run, which measures the sequence and records each push's listed date, can hang forever. A child forked from this threaded test process may block on a lock held at fork time. The test should instead end such a stuck run, retry it a few times, and fail clearly if the sequence never finishes.

Today the test calls forkRun(t, 0) for the whole run and then asserts that it was not killed. The second argument is probably the alarm delay in microseconds, and zero probably means no alarm. The test process has other threads. A forked child only gets the calling thread, so if another thread held a lock such as an allocator or logging mutex at the moment of the fork, the child blocks on it for good and the parent waits forever. This run is meant to complete, so hanging is the worst way for it to fail.

I'll give it a generous limit of 60 seconds, since the sequence takes well under a second, and run it up to three times, stopping at the first run that isn't killed. I'm keeping the existing forkRun alarm mechanism instead of adding a separate timeout path. If all three attempts are killed, the test fails with "the whole sequence never finished" instead of hanging. Declaring RunResult before the loop requires it to be default-constructible, which still needs checking. The later kill runs, and the dates and relaunch checks after this run, stay as they are.